The guard's check cycle is tied to the window. It fills the visible entry list and reads its rows back. It builds alert windows with Allow and Block actions baked in. When the guard turns out to be switched off, it ends the whole program by itself. This makes the check hard to test and impossible to run without the user interface. It also spreads the record-then-remove logic for Run-key entries across the cycle. The check should work on the engine alone. It should report its newcomers as plain data to whoever runs it, and tell the caller when the guard is off.

Today `CheckCycle` holds a `GuardContext` and reaches straight into the UI. `runOnce` calls `fnCheckWholeStartup` with `ctx_.lstEntry` and `ctx_.Label1`, then copies `lstEntry.rows()`. When the enabled setting is off it calls `ctx_.ui.endProgram()`. `blockEntry` builds `AlertRequest`s itself. For a blocked entry it sets the colour and seconds, and its `onAllow` closure moves the record to the Safe store. For a machine entry without rights, `elevatedBlockAlert` builds a "Block" button that starts an elevated copy with `blockArguments`. `postAlerts` then hands each alert to `ctx_.alerts.post`. So the engine decides how things look and what the buttons do, and nothing here runs without a window.

I want the cycle to depend on an `Engine` plus a `NewcomerSink`. It gathers `Newcomer` records: the entry, and for a held one the store alias and name it now lives under, or the kind `NeedsAdministrator`. It hands each part's batch to the sink in one call. The listing comes from `listEntries(ctx_, ListMode::RunKeys)`, not from a UI list, so I no longer need to snapshot the rows against pending events refilling them. `run()` returns false when the guard is off and leaves ending the program to the caller. Alert text, colours, Allow and the elevation arguments leave this file. I still need to check that the front-end side builds the same alerts and Allow moves from a `Newcomer`. The services and tasks guards change with this. Their `check` takes the newcomer vector, their allow helpers move out, and `row.source`/`row.storedName` become `row.held.alias`/`row.held.name`.

The inline record-then-remove sequence goes into `holdEntry`. That sequence is `recordTarget`, `writeValue`, `deleteValue`, undoing the record when removal fails, and `forgetRights` on access denied in machine scope. `blockEntry` then only branches on a `HoldOutcome`. I could have kept the sequence here and only swapped the alert type. But the same holding is wanted elsewhere, and errors reported as a `Status` carry their own `where`. That lets `reportUnblocked` drop its separate code and location parameters and use `statusText`. The Task Manager switch failure uses `held.followUp` the same way. Not-recorded, not-taken-out and duplicated outcomes each map to one problem message, and the "once per entry and cause" check through `announced_` stays.

There are edge cases. A nested `run()` while `running_` now returns true, since it is not a guard-off. `guarding` starts as true, so a Run-key part that throws, and is caught in `runGuarded`, does not skip the tasks and services check. Only an explicit guard-off stops there. `announce` skips an empty batch so the sink is not called for nothing. One failing sink call now loses the whole batch to `reportStop`, where before each alert had its own try. Entries switched off in Task Manager still go to the Disabled store and produce no newcomer, except that they are silently skipped when rights are missing.

After a part ends, the newcomers still go out before tasks and services are asked, as before. The reason is unchanged: the service manager is slow and no Run-key newcomer should wait for it.

Tests should pin down several things. `run()` returns false and ends nothing when the setting is off. A held Run-key entry yields one newcomer whose `record.held` names the store place `holdEntry` reported. A machine entry without rights yields a `NeedsAdministrator` newcomer only once across runs. A Task-Manager-off entry yields none. Failure outcomes produce the expected problem text with `status.where` and the code. The sink is called at most twice per run, and never with an empty batch.